The repository source file breaks the project's formatting conventions. Its project includes are not sorted, since the quarantine header comes before the atomic file replacement header. One condition in the temporary-file reread check also runs past the line length limit. Clean up both so the file passes the formatting check, with no change in behaviour.

The file opens with its own header, state/ProfileRepository.h. After it comes a group of project headers in which state/ProfileQuarantine.h is listed before files/AtomicFileReplacement.h, and that is not alphabetical. I swap the two so "files/" comes before "state/". That order is probably what the formatter's include sorting expects. The standard library group below already reads in order for the lines I can see. Including two headers in a different order should not change anything in compilation, unless one of them quietly relies on the other being included first. That is worth a quick build to confirm.

In the reread check, a single long if tests three things: the reread preset is non-null, its profileUuid matches the expected one, and the whole preset equals the expected one. I break the line after the second &&, with the continuation indented. Evaluation order and short-circuiting stay exactly the same, so the null check still guards the dereference. No behaviour changes, so no new test is needed. Running the existing tests and the format check is enough.